Sub-windows in the MDI area get their minimum-size guard set up lazily, the first time they are fitted, and a dynamic Qt property marks which windows already have it. The guard should be in place as soon as a frame is placed, so no bookkeeping flag is needed.

Right now `fitFrame` sets the real minimum from `minimumSizeHint()`. Then it checks a `keepsMinimum` dynamic property, and if that is missing it calls `keepMinimumSize(sub)` and sets the flag. So the guard only exists once a window has gone through fitting, and each window carries a string-keyed property just to avoid wiring it up twice. `placeFrame` already runs once per sub-window and calls `keepFrameOnClose` there. The natural home for `keepMinimumSize(sub)` is right beside it. Then the flag, and the check in `fitFrame`, go away. `fitFrame` keeps setting the minimum and fitting the geometry as before.

The same move away from dynamic properties runs elsewhere. The Window menu's list of windows goes into a member list, and the engine runner's user-stopped processes go into a set. I still need to check that `keepMinimumSize` works when called before the window is shown. It probably just connects or installs a filter, but if it reads sizes early that matters. I should also check that `placeFrame` is never called twice for one window, which would wire up the guard twice. A test should show that a freshly placed window keeps its minimum before any fit has run.